The deployment script applies its own security descriptor to the data and update folders, but nothing checks that this descriptor is one the folder guard accepts. If someone edits the script's descriptor and drops the protected flag, or gives Users a grant, the service may refuse its own folders, or the folders may inherit ProgramData's grant to Users, and nobody notices until deployment. I want the guard tests to check the descriptor the script actually applies. It should be accepted and protected from inheritance. It should grant nothing to anyone untrusted. Adding a grant to Users should get it refused.

The guard tests today build descriptors inline and pass them through verdict_for, which gives true, false or no verdict. They also use read_owner_and_dacl and grants_of to inspect entries. They never look at the descriptor the deployment script writes to disk, so the two can drift apart. I don't want to copy the SDDL string into the test, because a copy would just go stale. The test should read the same file the script applies, with the path supplied at build time as TAMSEL_DEPLOY_SDDL_FILE. That definition, and the file that holds the SDDL on its first line, still need to be wired up in the build and the script. I'll read the first line with an ifstream and strip any trailing carriage return or spaces, since a checkout with CRLF endings would otherwise break the parse. Then I widen it byte by byte, because SDDL is ASCII. An empty result should fail loudly and name the path, so a missing file isn't mistaken for a bad descriptor.

The verdict alone is not enough. The guard could accept a descriptor that is still unprotected, and then the folder would pick up ProgramData's inherited grant to Users once it exists. So I'll convert the SDDL, read the control bits with GetSecurityDescriptorControl, and require SE_DACL_PROTECTED. I'll also walk grants_of over the parsed entries and expect every grant to be trusted, reporting the mask of any that isn't. Even read access matters here, because a user holding state.toml open could get in the way. LocalFree must run before the assertion on the parsed result, so I free the descriptor right after read_owner_and_dacl.

For the negative side, I'll build on the real descriptor and append an extra ACE. That only works if the DACL is the last section of the string, so I'll assert that the string ends in ')' and give a message explaining why. A parameterized suite keeps each case readable and named. The first case is Users with modify rights inherited by objects and containers. The second is the exact inherited ACE ProgramData hands down, (A;CIID;0x116;;;BU), marked as inherited. The third is an inherit-only GENERIC_WRITE, which checks that the guard counts generic rights and inherit-only entries. Each of these must give a verdict of false.

Together these tests pin down four things. The real descriptor passes. Its inheritance is broken. It trusts only trusted principals. And the guard still rejects Users write grants when they appear on top of that same descriptor. The file also needs the fstream include.